The odometer drum values are currently computed with a hard-to-follow formula: two modulos of the counter by growing powers of ten, subtracted and then divided. Rewrite it so each drum's digit is obvious at a glance and is documented. The displayed drum values must stay exactly the same.

DrumValues clamps negative counters to zero. It puts the last three digits in drums[0]. For drums 1 to 4 it computes (c % (power*1000) − c % (power*100)) / power, with power running from 10 to 10000. Working through it, each term isolates the digit at 10^(k+2) and scales it to hundredths, so the digit comes out times 100. The results are correct, but a reader has to do that algebra to see it, and nothing in the code says what a drum holds. I will instead take c / 1000 once, and on each step take its last digit times 100, then divide by ten. This is the plain way to peel off digits. It avoids the paired modulos, and a comment states the meaning.

Edge cases should match the current behaviour. Digits above the top drum are dropped, a negative counter gives all zeros, and the roll logic that follows is untouched. A test should fix exact values for a counter such as 12345678 (678, 500, 400, 300, 200). It should also cover zero, a negative counter, and counters of 999 and 1000, where a drum boundary falls.